Date-time values that are not real dates break things. A database field or a file can hold a huge number, an infinity or a NaN in a date column, and decoding or formatting such a value makes a meaningless conversion to a 64-bit integer and shows a made-up date. Rounding a double that large to an integer does the same. Also, a format setting that itself contains the codes it stands for, such as a date separator "c", never stops expanding. Out-of-range dates should decode and format as zeros, bad integer rounding should fail with a clear conversion error, and settings formats should expand only once.

Right now RoundHalfEven takes std::nearbyint of the value and casts the result straight to int64_t. For NaN, the infinities, or anything at or beyond 2^63 that cast is undefined, so the result is whatever the platform produces. splitStamp calls it on value * MSecsPerDay without any check, and DecodeDate, DateOf and, through them, DecodeDateTime and FormatDateTime all rely on splitStamp. So a garbage double in a date field becomes a garbage day count, and civilFromDayNumber turns that into a date that looks plausible but is made up.

I want two things: a rounding primitive that reports failure, and a definition of which doubles count as a date-time. TryRoundHalfEven rounds, and then accepts the result only if it is at least -2^63 and strictly below 2^63. The lower bound is exactly representable in int64, the upper is not. I write the test as a negated conjunction so NaN, where every comparison is false, also fails. RoundHalfEven then calls it and throws EConvertError with a "'x' is not a valid integer value" message built from FloatToStr. Throwing is better than clamping, because a clamped value would be a silent wrong number. IsValidDateTime gets an open interval. The low end is -DateDelta, because whole days truncate toward zero, so -693593.5 is still 01.01.0001 at noon while -693594.0 is not. The high end sits half a millisecond short of 2958466, so rounding to milliseconds cannot carry the last millisecond of 31.12.9999 into the next year.

For decoding I decide against throwing. These values come from stored data, and a grid or report should not blow up on one bad cell. splitStamp now zeroes days and msOfDay, returns false for an invalid value, and only then rounds. DecodeDate sets year, month and day to zero on failure. DateOf keeps ignoring the result and returns the zero day. DecodeTime and TimeOf probably pick up the zeros through splitStamp too, but I still need to check them. As a result FormatDateTime("c") on such a value reads 00.00.0000. The dataset layer needs matching care: its text conversion should show the stored number through FloatToStr rather than zeros, and AsLargeInt should use TryRoundHalfEven and raise its own DbError.

The format recursion is a separate bug of the same kind, input from a file producing nonsense. "ddddd", "t"/"tt" and "c" expand to fs.ShortDateFormat, ShortTimeFormat or LongTimeFormat by calling FormatDateTime again. If one of those formats contains such a code, it recurses with no end. A depth counter would work, but the intended meaning is simpler: a settings format expands once, and inside it those codes are plain text. So I move the body into an internal formatDateTime with a nested flag. The public FormatDateTime passes false and the expansions pass true. When nested, "ddddd" falls through to ordinary day handling and 't' and 'c' are emitted as text. While I'm at it I reflow the long lines and the one-line functions to the narrower width.

Edge cases to watch: -2^63 itself must round successfully to the int64 minimum. 2^63 must fail, and the output parameter must stay unchanged on failure. At the upper date bound, the last millisecond of 9999 is valid and the next whole day is not. And 0.0 stays valid.

The tests should pin down the following. TryRoundHalfEven returns false without writing r for ±1e308, ±inf, NaN and 2^63, and RoundHalfEven throws EConvertError for each of them. For those values, plus a day count beyond int64 milliseconds, -693594.0 and the day after 31.12.9999, IsValidDateTime is false, every field decodes as zero, DateOf and TimeOf return 0 and "c" formats as zeros. -693593.5 and the last millisecond decode correctly. A further case sets the separator to 'c' and LongTimeFormat to "hh:nn tt" and checks that "c", "t", "tt" and "ddddd" each expand exactly once.